In the options dialog, some spin boxes cut off their text under certain styles. On the General page, the parallel-jobs box shows its "Automatic" value truncated. On the Cover Art page, the maximum-size box loses part of its " pixels" suffix at the top of its range. The styles size the box for its text but do not leave enough room for the up/down buttons, so the edit field ends up narrower than the text. These boxes should always be wide enough to show their widest possible text whole, and they should stay that way when the font or style changes at runtime.

Today the spin boxes on these pages take whatever width their own sizeHint gives. Under some styles that hint is computed as if the text had nearly the whole box, but the style then gives a large share to the up and down buttons, so the edit field clips. The widest texts a box can show are known in advance: its specialValueText, and prefix plus formatted number plus suffix at the minimum and at the maximum. Nothing compares those texts against the edit field the style actually produces.

The page helpers already have KeepSmallButtonWidth, which sets a minimum width through an event filter and refits when the font or style changes. I'll follow the same pattern with a new KeepSpinBoxWidth that takes a QAbstractSpinBox. Overriding sizeHint would mean subclassing every box, and a fixed minimum width would break when the user changes the font. The filter works out the widths of the widest texts with the box's fontMetrics. It builds a QStyleOptionSpinBox at the hint size and asks the style for SC_SpinBoxEditField. It then widens the minimum width by the shortfall against the text plus 6: the line edit's 2-pixel margin on each side and room for the cursor. The buttons keep their width as the box widens, so the added shortfall goes entirely to the field.

There are a few edge cases. QSpinBox text must follow the locale, and it should drop group separators unless isGroupSeparatorShown is set, so I format the ends myself. QDoubleSpinBox can use textFromValue directly. An empty specialValueText measures as zero, which is harmless. On Polish I fit at once. On FontChange or StyleChange the box has not yet dropped its cached hint when the filter sees the event, so I refit through a zero-delay QTimer::singleShot. The filter is parented to the spin box, so it goes away with it.

Beyond the helper, the header needs the declaration, and the General and Cover Art pages call KeepSpinBoxWidth on parallelJobs and maxPixels. A test should do the following for each box:
- set a style, possibly from QStyleFactory, or a larger font;
- let the event loop run;
- check that the edit-field rect the style reports holds the widest text's advance plus the margins;
- check that the box still fits after a later font change.